The input thread can pair the read handle from one discovery with the capabilities of another. When the device link is reset while the input thread is running, or discovery opens the read collection again, the thread may read the report length of a collection that has just been cleared or replaced. It then uses the wrong buffer length, or a zero length against a live handle. The input thread must always see a read handle and the input report length of that same collection together, with length zero whenever the handle is not open. A reset must not change what the thread works with partway through a read.

Today OpenReadCollection writes g_readCaps and then stores g_hidReadHandle, and the header comment relies on that order to keep the two consistent. ResetDeviceLink does not keep to it. It exchanges the handle to kNoHidHandle, closes it, and only then clears g_readCaps. A reader that loads the handle and then reads g_readCaps separately has no single point where both belong to one collection. A reset or a second discovery between those two reads gives it mismatched values. g_readCaps is also a plain struct written and read from different threads, so the ordering alone does not protect it.

Atomic ordering alone cannot make the pair consistent, because the caps are not atomic and ResetDeviceLink writes them as well. I will add a small mutex, g_readCollectionMutex, that guards the handle store and the caps write together in OpenReadCollection, and the exchange and the caps clear in ResetDeviceLink. port.Open stays outside the lock so a slow open never blocks the input thread. Close also runs after the lock is released, because closing has to let a pending read end, and I don't want that wait inside the lock. For the input thread I will add CurrentReadCollection, which takes the lock and returns the handle together with inputReportByteLength. It returns 0 when IsOpenHidHandle fails, so a closed handle never comes with a stale length.

The input thread's read loop will probably have to call CurrentReadCollection in place of its separate loads, which still needs a look. The header comments need updating to describe the lock and the pairing. A test should run discovery, then ResetDeviceLink, and check that CurrentReadCollection returns a closed handle with length 0. After a fresh discovery it should return the new handle with that collection's length.